Opening a recording whose header is damaged can accept an absurd sample rate or channel count, because only non-positive values are refused. Reading such a file then needs buffers of unbounded size. Damaged headers should make open fail instead, and well-formed recordings at ordinary rates should still open.

Right now SoundFile::open rejects a file only when libsndfile reports samplerate <= 0, channels <= 0, frames < 0, or a file that isn't seekable. A header with one corrupted byte can claim fifty million frames a second or hundreds of channels and still pass that check. Downstream, buffer sizes follow from the rate and channel count, so those values have to be bounded. I'll add named limits in an anonymous namespace: rates from 1000 to 384000 inclusive, and 1 to 32 channels. Those cover real recordings and reject values that only come from damage. The existing closing of the handle on failure stays as it is. The header comment should now list the new refusal conditions.

For tests, I'll patch a WAVE header's channel count at byte 22 and its rate at byte 24, checking both boundaries: 384000 opens, while 999, 33 channels and 0 channels fail. I'll also feed truncated and byte-scrambled files through SpanReader and assert each either fails to open or returns spans no longer than requested.